When a buffer-full threshold larger than the input buffer is assigned, the port stores ninety percent of the requested value. That can still exceed the input buffer, so the threshold can never be reached. Under software flow control the value then seems to get reset to a default. An oversized threshold should instead become ninety percent of the input buffer size.

Today `SetBufferFull` keeps the value when it is no larger than `inSize_`. Otherwise it stores `PerMilleOf(value, kHardwareFullPerMille)`. With the default input size, Full(5000) becomes 4500, which is still above the buffer. Under software flow, `ReapplyFlowOptions` then probably sees that out-of-range value and resets the pair, giving 3072 and 1024. The per-mille scaling is meant to leave headroom inside the buffer, so the base must be `inSize_`, not the requested value. I won't clamp to `inSize_` itself, because that would leave no margin for the flow control to act before overflow.

The tests need updating. Full(5000) now stores 3686, the same figure the hardware-flow reset already yields. I'll add a case just past a small input size, InSize(1001) with Full(1002), which should store 900. That checks the base really is the input size and that the result rounds down. The software-flow case changes meaning: the stored 3686 fits, so it survives re-application and gives 3686 with a resume of 1024. I'll rename it to match. The cases for resume above full and for a zero threshold should stay as they are.